The Linux build of vintaro opens a fixed-size window, 639 by 619 pixels at one-to-one scale. That is tiny on a high-DPI screen, and there is no way to go full screen. It also fails silently. With no Japanese font the status bar shows no text, and with no General MIDI soundfont the game has no sound, and neither case says why or what to install. Players want to pick a window scale, toggle full screen with a key, name a soundfont, and get a one-line hint when something is missing. Testers also want an optional record of a game as it is played.

Today the SDL platform's constructor takes nothing. createMainWindow asks SDL for a window of exactly kClientWidth by kClientHeight. ClientSurface and StatusBarView are built at that size, and a SIZE_CHANGED event only calls client_->resized with the new width and height. openMidi hands defaultSoundFonts() to the audio output and learns only whether it opened. Every message goes straight to windowProc from four places: the Char and Timer cases of the message loop, closeWindow, and dispatchPaint. So nothing can observe the stream of messages. The game being silent, or the bar being empty, leaves no trace on stderr.

I'll give the constructor an Options and an optional Recorder pointer, both defaulted, so existing callers still compile. Scale comes from a ScreenMode built in createMainWindow from options_.scale. The window opens at the client size times windowScale(), and the client surface gets the layout the mode computes for the window. The status bar takes the same scale. It should draw its lines as scale-sized squares but set its text at the larger font size rather than blowing up a 12-pixel bitmap, which the status bar's own code handles.

Resizing and full screen should go through one path. I'll write applyLayout: it asks the mode for a layout, gives it to the client and the bar, reads the real window size with SDL_GetWindowSize, and calls resized. Both SIZE_CHANGED and the full-screen key use it. The key is caught in SDL_KEYDOWN before it is turned into a control character, so the game never sees it. It only acts when repeat is 0 and the window is shown, so holding it down doesn't flicker between modes.

For the missing-font messages I'll check bar_->hasFont() after the bar is made and print one line naming fonts-ipafont-gothic. For sound, the candidate list comes from soundFontCandidates(options_.soundFont). If the user named a font that findSoundFont can't find, I say so and fall back to the defaults. If no candidate is found at all, I print that the game is silent and suggest timgm6mb-soundfont or --soundfont. Warning before audio_.open is fine, because the open still proceeds and simply fails quietly as before.

Recording needs a single funnel, so the four windowProc calls become dispatch(message, code). A nesting counter, handling_, is the subtle part. A modal message box runs its own loop inside a handler, and messages it takes arrive while handling_ is nonzero. Those are inert, and a replay answers boxes itself, so only top-level messages are recorded. Paints are taken with an erase flag, and the recorded flag is true only if the window system asked for it, not the game's own invalidate. Exposed and SIZE_CHANGED set windowErase_, every paint clears it, and the recorder gets eraseOnBegin_ && windowErase_. After each dispatch, a nonzero state_->finished ends the recording as "all blocks cleared". showWindow records the starting ballsLeft and intervalMs.

The header gains the new members and includes, and main parses the options and owns the recorder. Tests should pin the status bar at scale two: a 1278 by 42 surface, each unscaled line pixel as a 2×2 square, and text inking more than 12 rows with detail finer than squares when a font exists. Tests of the recorder should confirm that messages handled under a box are skipped.